The script host's allocator now also watches how much memory the process has left. Every frame's update now ends with a check of that headroom too. Neither cost is measured anywhere. The benchmark file covers the entity move loop and the sprite point test, but nothing says what a script that allocates pays through the host's allocator compared with a plain Lua state, or what the per-frame headroom check costs. Without those numbers there is no way to tell whether the watching slows scripts or frames.

This benchmark file already measures script-facing costs against a floor. RunMoveLoop runs the same Lua loop three ways: with no call, with a call to a bare C method on a plain userdata, and with a call to the entity's SetXY. Each run is reported against the cheapest version, so the overhead is easy to read. The host's allocator, CScriptHost::Allocate, is gaining work on every growth. It adds to a running count and, each time kHeadroomCheckBytes have accumulated, asks the OS layer whether memory ran out or whether headroom is low. The frame callback also ends with MemoryRanOut() or CheckHeadroom(). Both of these sit on hot paths, and I want numbers for them next to the existing ones.

For allocation I'll follow the same floor pattern. I'll write a Lua chunk that defines Allocate(n). In a loop it builds a small table holding the index and tostring of the index, so each iteration allocates a table and a string and the collector runs as it goes. The function returns the length of the last table so the work can't be dropped. A shared RunAllocating helper calls Allocate with kCallsPerRun, passes the result through DoNotOptimize, pops it, and reports items processed. The floor is a luaL_newstate with the standard libraries, using the C library's allocator. The measured case is the host's state after Prepare(). I compare against a bare state rather than against the host with the watch turned off, because nothing in the allocator switches the watch off. The bare state is also the honest floor: it leaves out the byte counting and the limit check, which already existed.

The host's run needs InstallMemoryReserve() called first, since that is how the game keeps it. That call probably affects what CheckHeadroom measures, so leaving it out would understate the cost. I'm not sure whether calling it several times in one process is harmless. The headroom benchmark and the host benchmark both call it, so that needs a look in OutOfMemory. There is also a hazard if a real shortage shows up during a run. MemoryRanOut would then stop scripts, and every later benchmark on the host state would fail. That is unlikely on a machine running benchmarks, but it is worth knowing.

For the per-frame check I'll time CheckHeadroom() alone in a loop, after installing the reserve, with the result passed through DoNotOptimize. That is the part FrameCallback adds whether or not scripts run. The new benchmarks take no Arg and keep the default time unit, because their per-item cost is small. The file's header comment has to list the two new comparisons, and the file needs the OutOfMemory include.

The results I care about are the ratio between the host's allocating run and the bare state, and a small absolute time for the headroom check. If the ratio is large, the check interval in the allocator is the thing to tune. The correctness of stopping scripts when memory runs out is pinned separately by the script host test. These benchmarks only need to run to completion without the state being stopped.